During a batch consultation, a message, fault, status or result can be printed onto the same terminal line as the progress text instead of on a line of its own. When that line is left, it can show outdated figures. At the end of a run, the final line can be printed twice. Each of these outputs should start on a fresh line, and the left progress line should show the current counts.

Today Show writes a carriage return, the text and an erase-to-end, and leaves lineOpen set. Break only writes the newline, so the line it leaves shows whatever the last throttled update showed, not lastDone. The console view and messages probably write straight to the terminal without ending the progress line first. Finish always shows again with the rate and then breaks, so after a Break it can repeat an identical line. I plan to record shownDone and shownRate in Show. Break redraws with the latest figures when they differ. Finish bumps lastDone for the unfinished case and only redraws if the line is open or what was shown is different or lacked the rate.

For the hooks I am adding a beforeOutput callback to ConsoleView and ConsoleMessages, rather than teaching Terminal about progress. A status means the batch's cases are over, so it calls Finish. Other messages only Break. Because messages write through the progress object, the ProgressLine has to be constructed before ConsoleMessages so that it outlives them. Tests with a fake clock should pin down three things: Break after a skipped update shows the latest count, Finish after a Break of the same finished line prints nothing more, and a message during progress lands on its own line.